The per-row penalty check in the debt-by-account-person test uses the shared penalty helper as its oracle. That helper is switching to the signing-person rule (four decimals, half to even). The report still prints penalties rounded to cents, half away from zero, and the test must keep verifying that.

Right now the row check compares row.penaltySum with PenaltyRoundHalfAwayFromZero(row.accNeedPaySum, days, rate). That function is becoming PenaltyRoundHalfToEven. It will return the exact product converted with ToCurrency, kept to the money type's four decimals, and it no longer rounds half away from zero to cents. So the report test cannot keep calling it. Rounding the helper's result to cents is not enough either, because that rounds twice. A value that sits on a half at the fourth decimal can be pushed up to a half cent and then rounded up again, when the exact product would round down. So I compute the exact product in the test, days times FromCurrency(accNeedPaySum) times rate divided by 100, then apply RoundHalfAwayFromZero(2) and ToCurrency. I also add a comment explaining why the test does not go through the helper.

For edge cases: a null penalty becomes a zero Decimal, and zero days give a zero product, so both still come out as zero. Half away from zero keeps negative amounts symmetric with positive ones. The helper's own unit test changes separately, to cover the four-decimal, half-to-even cases.